Error messages that quote user, file or module text go through `oneLine`, which only replaces control characters and DEL with '?'. Bytes that are not valid UTF-8, such as a stray high byte, a truncated sequence, an overlong form or a surrogate, reach the message untouched. They can garble the terminal or a log. Messages should keep valid UTF-8 as it is and show every malformed byte as '?', so they stay readable.

Right now `oneLine` looks at one char at a time. Any byte below 0x20, and DEL, becomes '?'. Everything else is copied, including every byte of 0x80 and above. Because of that, a lone continuation byte, a lead byte that runs off the end of the text, or an encoded surrogate all end up in the message as they are. A message built from a patch file or a module name can then fail to be valid text. I keep the ASCII rule exactly as it is. For bytes at 0x80 and above I decode one sequence at a time. The lead byte gives the length: 0xc2–0xdf is two bytes, 0xe0–0xef is three, 0xf0–0xf4 is four, and any other lead is invalid. The second byte has to fall in a range that depends on the lead. After 0xe0 the floor is 0xa0 and after 0xf0 it is 0x90, which rejects overlong forms. After 0xed the ceiling is 0x9f, which rejects surrogates. After 0xf4 it is 0x8f, which rejects code points past U+10FFFF. The remaining bytes only need to be continuation bytes.

When a sequence is whole, I copy it unchanged. When it is not, I emit a single '?' and move on by just one byte, so a following valid character still survives. The quoting helper below it uses the same text, so it should get the same behaviour without further work. Tests should cover:
- Multibyte text passing through unchanged.
- A truncated sequence at the end of the text.
- 0xc0/0xc1 leads.
- 0xe0 0x80 (an overlong form).
- 0xed 0xa0 (a surrogate).
- 0xf4 0x90 (past U+10FFFF).
- A stray 0x80.
- A broken sequence followed by a valid one, checking that exactly one '?' is emitted per rejected byte.